The tests for the Gedcom line reader are repetitive and harder to read than they need to be. Almost every test builds the same fixture by hand: a sample file, the opened Gedcom file, an in-memory report and the reader. Report checks are written as a size assertion plus a check on element zero. The exception-message checks use hand-written try/catch blocks. Several small tests cover what is really one behaviour. I want the suite shorter and easier to extend, with exactly the same coverage and the same expected messages.

Today each reader test builds its fixture by hand. The `lire` helper does it, and so do the tests for re-reading from an offset, passing a line to the next state, and on-demand conversion. Each one writes out a `FichierEssai` from the content, a `FichierGedcomOuvert` on its path, a `RapportEnMemoire`, and a `LecteurGedcom` bound to that report. The order is always the same. Only the steps after it differ, such as `definirTagCommentaire`, `choisirJeuCaracteres`, `choisirConversion` and `commencerFichier`. So I'll collect the four objects in one small struct, `Montage`, built from the content string. Its members are declared in construction order: file before the opened file, report before the reader. That way each initializer can use the one before it. I keep `commencerFichier` out of the constructor. The conversion test has to change the character set and the conversion mode first, and the offset test calls `commencerFichier` again with a starting line.

Next come the report assertions. Each one is an `ASSERT_EQ` on size 1 followed by an `EXPECT_EQ` on element 0. Comparing the whole vector against a one-element `std::vector<std::string>` says the same thing in one statement. On failure it also prints the full report, which helps more than a bare size mismatch. A local alias `Lignes` keeps the lines short. The `_1252` literals still produce `std::string`, so brace-initialising from them works.

The exception tests use try/catch with `ADD_FAILURE`. I'll route them through `essai::messageDe`, which takes a callable and returns the message it throws. That helper has to exist in the test support; I expect it to live behind `support/Message.h`, so I include that header. It still needs a check that it reports the case where nothing is thrown, or the old `ADD_FAILURE` safety is lost. The check on the missing file `/nexiste/pas.ged` belongs with the empty-file and not-Gedcom cases, since all of them are about reading errors that explain themselves. I merge them into one test and keep the exact texts: the "Erreur de lecture du fichier " prefix and the two reasons. In the loop over an initializer list of pairs, the pair type must be spelled out on the first element so deduction works. I use `std::string` rather than `string_view` because `lire` takes a `string_view` either way.

The reference-without-tag test fits under the existing test about syntax errors. That covers a two-digit level and a run of faulty lines giving a single message, and I'll keep it a single assertion there. The input has `0 @I1@` and then `0 @I2@` followed by spaces. It must still produce exactly one "- Ligne 2 : erreur de syntaxe". The trailing blanks must not make line 3 count as a separate error, or slip through as a valid line.

In the offset re-read test, I keep a reference `lecteur` to `m.lecteur` so the body stays readable. The conversion test used to create one `FichierEssai` outside the loop. Now each iteration builds its own `Montage`, which rewrites the sample file each time. That's harmless, and it keeps every mode isolated.

Nothing in production code changes, so the tests must pin down exactly what they pinned before. That means the same message strings, line numbers, view counts and values, and the same empty-report checks. Once the refactor is done I'll run the suite and compare the test count, accounting for the two tests merged away.